When a host closes one plug-in window and opens another at once, the reused web helper misbehaves. The new window can flash white or show the old page before the new one paints. A page that was let go, especially one still loading when its window closed, can still exchange messages with the next window. The new window should show only the dark page background until its own page is ready, and the old page should never reach it.

Today `park` blanks the page and keeps the helper. `unpark` stops the park timer, and `announce` follows. To drop what the old page still sends, I remember `staleUpTo`, the load number at park time. That works by counting loads, so a page still loading when the window closed can commit later and slip past it. Events sent to the page are not tagged at all. I want to replace the count with a bridge `generation`. `installBridge` reinstalls the bridge script with the current generation, and `takeUp` bumps the generation, reinstalls the bridge and announces. `emitByBackend` then carries the generation, so a page from an earlier window ignores events meant for the next one. `clearScripts` and the constructor also go through `installBridge`.

For the flash, I set the view's and the plug's background to the page's dark colour. The view stays hidden while parked and is revealed once the page is ready. `onMapEvent` and a `reveal` fallback timer, capped at `revealAtLatestMs`, keep the view from staying hidden forever. With two timers, the destructor needs `stopParkTimeout` and `stopRevealTimeout` rather than `unpark`. A test should close and open windows in the same turn while the old page is still loading, and check that no call or event crosses between them.